When a member number is added to a bundle, the member check overwrites whatever the operator had on the clipboard with the member's class. The operator's own copied text should still be on the clipboard after the check, as it already is in AR input.

In Frmbundle::cmdaddmember_Click, a typed number between 1 and HighestMember goes straight to ValidateMember. That check passes the member's class through the clipboard and leaves it there, so whatever the operator had copied is lost. Arinput::leaveMember already handles this with a local putBack lambda. The lambda restores the saved text, clears the clipboard if the saved text was empty, and does nothing if the content is unchanged. Copying that lambda into the bundle form would give two copies to keep in step. Instead I'll lift it into a shared putClipboardBack(kept) and have both forms call it. The bundle form saves platform().clipboardText() before ValidateMember and calls putClipboardBack right after, before the invalid-member branch, so the refused path restores the clipboard too.

The bundle test should set the clipboard to some operator text and enter one invalid and one valid member. Afterwards the clipboard must still hold that text, and the check's error box must still be the only dialog.